Small math and string helpers are copied into several source files. The face-sorting code next to the VBO class defines its own dot and cross product for Float3, and two other files each carry their own string trimming. The copies can drift apart; the two trimming copies already disagree on which blanks they strip. I want each of these operations defined once, in the project's shared helper code, with every file using that one version. Face sorting, viewpoint culling and header or file-name parsing should behave as before, apart from trimming becoming consistent.

In this file, `dot` and `cross` are free functions at file scope, written out in components. `facingClassOf` takes a face normal from a cross product: for four corners, the two diagonals; for three, the two edges from the first corner. It then projects the corners onto the class direction with `dot` to get a plane and checks flatness against `FACING_TOLERANCE`. `sortByFacing` uses `dot` to normalise the direction length, and `FacingRun::facesViewpoint` uses it to compare the viewpoint against `nearestPlane`. None of this needs file-local math. Vector math belongs with the other core helpers, so I will include Core.h and call `Core::crossProduct` and `Core::dotProduct`, then delete the local pair. Keeping them as thin wrappers would leave the same duplication behind a different name.

Argument order matters for the cross product. The sign of the normal decides which facing class a face gets. So I keep the operands exactly as they are now (`corners[2] - corners[0]` with `corners[3] - corners[1]`, and the two edges from `corners[0]`). I also need to check that `Core::crossProduct` uses the same handedness as the local formula, a.y·b.z − a.z·b.y and so on. If it is reversed, every face would fall into the opposite class and `facesViewpoint` would cull the wrong side. The dot product is symmetric, so order matters less there. I still want the Core version to take const references to Float3 and return float, so the tolerance arithmetic behaves the same.

The same cleanup covers trimming. The model reader and the network code each have a local `trimmed`, which moves to `Utils`. The reader's copy strips only spaces and tabs, while the network copy also strips carriage returns and line feeds. The shared version takes the wider set, so texture file names read from files with CRLF line ends now lose a trailing carriage return. That looks like a fix rather than a regression, but it is the one place where behaviour changes. Both callers need Utils.h included.

A test should pin down `facingClassOf` on axis-aligned quads and triangles in both windings, checking the returned class and the plane value. It should cover a slightly warped quad that must come back NO_FACING. It should check `facesViewpoint` for a viewpoint in front of, on, and just behind the plane within tolerance. For trimming, it should cover an all-blank string giving an empty result, and a string with mixed tabs, spaces and CRLF at both ends.